Every field change handler in the TAxDravik form opens with the same preamble. It returns early while FlagLoading is set, then records the change either as a list (CBoxChange) or as an edit (EditChange), and only then does its own work. This appears in the VN purchase handlers, the client identity handlers and the generic FieldChange paths, so a handler can easily pick the wrong kind or forget the loading check. cVNTypeFinancementDelaiChange, for example, records even while loading. I want one shared way to begin a change handler, so the loading rule and the list-or-edit choice stay consistent everywhere.

Today each handler, such as cModeTVAChange, cVNMontantAchatChange, cVNDateEch or aCliNomChange, tests FlagLoading itself, calls CBoxChange or EditChange itself, and then runs its follow-up: UpdateTVAetMarges, UpdateSoldeVN, UpdateDateEcheanceTresorerie, setInfoField3, ShowIdentity and so on. FieldChange picks between the two recorders twice, once from a qobject_cast to ComboBox and once from the descriptor's tControl. cVNTypeFinancementDelaiChange is the exception: it calls EditChange with no loading guard at all.

I'll add a member, RecordChange(Sender, asList), that returns false while FlagLoading is set. Otherwise it calls CBoxChange when asList is true and EditChange when it is false, then returns true. Handlers become "if RecordChange then follow-up", or "if not RecordChange then return" when several steps follow. I considered folding the kind into the sender, for example by casting to ComboBox inside the helper. FieldChange's OrderField path decides by the descriptor's control kind, not by the widget class, so the caller must keep the choice. A bool parameter keeps each call site's current choice of recorder exactly. The helper has to be public and declared in the header beside EditChange, because the handlers in the other files call it too.

In FieldChange the unknown-control and OrderField branches gain a loading check they did not have before. EditChange and TestPageUpdate probably already do nothing useful while loading, since TestPageUpdate returns early on FlagLoading, but I still need to check whether CBoxChange and the rest of EditChange behave the same way. The same applies to cVNTypeFinancementDelaiChange, which will now skip recording during loading. That matches its siblings. In the OrderField branch the cVNDateUpdateCde stamp is still computed after the call, whatever it returns, so that behaviour does not change. While I'm in this code I'll move cTPVOChange up next to cModeTVAChange. The combo and list-box setup also gets a ChoiceLists accessor and a givenOrCreated helper, but those are separate from the handler work.

Tests should pin down four things. With FlagLoading set, no handler calls the recorders or its follow-up. When not loading, combo handlers go through CBoxChange and edit handlers through EditChange. The follow-up runs exactly once. FieldChange routes unknown combos and OrderField edits to the right recorder.